Minutes on the pitch should follow the match clock, and a player who leaves injured should keep the minutes he had played when he went off. Right now this is not pinned down for the injury path. If a man forced off at 12:00 keeps counting, his performance figures are wrong. A player who stays on should keep counting with the clock.

The foul test already covers an injured player who either leaves for the menu, is replaced by a substitute, or stays on because no substitutes are left. It checks offPitch, his animation and his position, but nothing about the minutes he is credited with. Elsewhere, minutes on the pitch are being tied to the match clock, and the period clock is driven by Match.periodLength and Match.periodTicks. So the injury path has to record the minute the player went off, the same as an ordinary substitution does. Whether that exit records the minute still needs a look.

In the test I set periodLength to 15000 and periodTicks to 4000, which the clock reads as 12:00, before the foul. Once the wait has passed, I move the clock to 6700, which is 20:06, and ask Football_MinutesOnPitch. A player who left should stay at 12. One who stayed should read 20. I need matchdata.h for Football_MinutesOnPitch. This one loop covers all the cases: a human side with the menu, a substitute, and none left.